The XML import now saves its work to disk page by page as it reads, and no longer leaves everything unsaved in the context. The import fuzzer still assumes nothing reaches disk. It has to start every input from an empty database and check that a refused file leaves no clients, items, entries or line items stored. Otherwise a failed import could quietly leave partial data behind.

Right now the fuzz target writes the input to a file, adds the store to a fresh PersistentStoreCoordinator, runs INXMLImportController::importFromURL, and aborts only if adding the store fails or a refused import gives no error or leaves changes in the context. That was enough when the import never saved. Now that it saves as it goes, two things change. Any earlier input's committed records would stay in the same store file, so I remove the store file before adding the store. And checking context.hasChanges() no longer proves that nothing was written, because saved pages would already be gone from the context.

For the disk check I use a separate ManagedObjectContext with no undo manager, attached to the same coordinator. I don't reuse the import's context because its in-memory state could hide what is actually stored. When the import is refused, I count each entity the import writes (Client, Item, Entry, LineItem) and abort if any count is nonzero. Probably other stored entities, such as payments, deserve a look later. Successful imports are not checked, since they are expected to store data.